When the operator deletes a points-journal history record, the selected row is only read after the three confirmation questions. If the list reloads or the current row moves meanwhile, a different record can be deleted. The record picked at the click should be deleted, and only if it still matches what was shown.

Today Txiangxijilu::BitBtn2Click checks the administrator and asks ConfirmThreeTimes. Only then does it read rid from DBGrid1 and pass the bare number to deleteJournalRow inside a Transaction. The list can probably reload while the questions are open, for example when another window changes data. Reading rid afterwards then takes whatever row is current at that moment, not the one the operator confirmed. The same flaw is being fixed in the other delete handlers, so I follow their pattern.

I take a ShownRow from the grid before the questions: the rid key plus the fields the operator actually saw, from pointsJournalShownFields. I pass it whole to deleteJournalRow, not just the rid. That lets the delete refuse a row whose shown contents have changed since it was picked, and not only one that is gone. The transaction still commits only when the result is JournalDelete::Deleted, so a refused row leaves both the points and the journal untouched. deleteJournalRow and its callers need the new parameter.

Tests should pin down two cases. A reload that moves the current row between the questions still deletes the originally picked record. A picked row that was edited or removed in the meantime deletes nothing and adjusts no points.